While a simulation runs, every snapshot the page asks for makes the scene cache build the whole board drawing again and diff it, even though between switchings nearly every snapshot looks the same. This wastes work on each frame. A snapshot that changes nothing the live drawing shows should get an empty delta quickly. A real change, such as toggling a breaker, must still redraw the groups it affects.

Right now the wasm engine passes every live snapshot to SceneCache::update. That builds the scene from the document and diffs it against the held scene, even when only simulated time has moved. To skip this I need a cheap test for whether a snapshot can change the drawing. So I'll pull out of each snapshot only what the live view renders. That means each device's face (deviceLive per device across the rails), whether each terminal is energised, the line figures (current, drop, power, shorted, arc), the source entries, and the appliance state. I'll keep these in a comparable LiveKey with a defaulted operator==, and store the key next to version_. A cheaper key such as a snapshot counter won't do, because time advancing bumps it without changing anything visible. The key also holds the document pointer, so a different document never matches a stale key.

updateLive answers an empty non-reset delta and advances version_, but only when the cached version equals `since` and the keys are equal. In every other case with a live snapshot it falls back to update and then records the new key. With no live snapshot it simply calls update. reset() must clear the key as well, or a forgotten drawing could be answered with nothing. The engine's looks path switches to updateLive. The test should pin down three things: the first call resets, advancing time with no switching gives empty groups, and toggling qf1 redraws device:qf1 and the wire w2 that goes dead behind it.